Several CLI test files each carry their own copy of the same helper that runs the command-line program in-process and captures its exit status, standard output and standard error. One copy is even named differently. Consolidate this into one shared helper so that all the CLI tests run commands the same way.

In this test file, an anonymous-namespace `CliRun` struct and a `RunCommand` function prepend "quillet-cli" to the arguments and build an argv of `const char*`. They call `RunCli` with two `std::ostringstream` objects and return the status, the output and the error text. The same block appears word for word in at least three other test files, and the backtest test names the function `Cli` instead of `RunCommand`. Every fix or extension would have to be made four times, and the copies would drift apart.

I'll move the struct and the function into a shared test-support header, `cli/CliTestSupport.h`, and include it in place of `cli/Cli.h`. It has to bring in `RunCli` and the exit-code constants such as `kUsageError` and `kFailure`, probably by including `Cli.h` itself. It also has to keep the name `RunCommand`, because the call sites here don't change. The backtest file's `Cli(...)` calls get renamed to `RunCommand`. I still need to check whether `<sstream>` is still needed here. The existing tests are enough to confirm the helper behaves as before.